When an Access file is read for conversion, the "Convertir" window shows progress, but the operator cannot stop it. A damaged or very large file can keep the reading going for a long time, or without end, and the operator's only way out is to kill the program. The operator needs a way to stop the reading of an Access file from that window. The window should still not be closable in any other way, and other conversions should keep working as they do today.

Today TFConvertDatabase is a fixed-width dialog with three labels, the heading, the file name and "Progression", and a progress bar. Its closeEvent refuses to close unless Finish is under way. The ConvertWindowSink behind ProgressSink creates the window on demand and pumps events in ProcessMessages, so the dialog stays responsive during a reading. That gives me a place to let a click be seen. I am adding an "Annuler" QPushButton, aligned right and hidden by default. I set autoDefault to false so that pressing Enter in the dialog does not trigger it by accident. Clicking it sets mCancelled and disables the button, so a second click does nothing. OfferCancel shows the button and calls adjustSize, since the fixed-width window has to grow in height.

On the sink side, OfferCancel creates the window if it does not exist yet. CancelRequested returns false while there is no window. The reader then calls ProgressOfferCancel at the start and polls ProgressCancelRequested, probably from inside its row callback. That means the cancel only takes effect at those checks, not at the instant of the click.

I am keeping the base ProgressSink hooks as no-ops, so sinks that cannot cancel stay untouched. The button appears only for Access readings. A test should click the button while a reading runs and check two things: the reading stops, and the window closes afterwards.